The receiver session benchmark reports how long a 5 MB cover takes to reach the application. Today it measures from the moment our receiver program logs that it has taken the whole cover. That leaves out the time spent receiving the cover, so most of the delay a user actually waits for goes uncounted. The figure should instead run from when shairport-sync begins writing the cover to our program until the application holds it. The printed line should say that this is what it measures, so the benchmark reflects the real wait.

Right now the waitFor loop rereads the shairport log on each pass. It sets coverTaken to clock.elapsed() once the text contains "took a cover of", and sets coverHeld once state.currentTrackArtwork() matches the cover's size. The printed difference therefore starts after the receiver has already swallowed the whole 5 MB item. With a payload that large, the transfer is probably a large share of the delay. The start point should be when the first bytes arrived. Our program can note that moment itself, and I'm relying on it logging the delay in the same line, as "took a cover of N bytes, M ms after its first bytes". I still need to check that the log line really has this shape.

Subtracting the logged interval from the moment I notice the line gives the start on the benchmark's own clock. This avoids pairing two different clocks, and it avoids timestamps the log may not carry. Detection runs on a polling loop, so coverTaken can be late by one poll. The same is true of coverHeld, so the two errors roughly cancel.

I'll match the line with a QRegularExpression over the whole log decoded as UTF-8, and take the captured millisecond count with toLongLong. If the line carries no interval, there is no match, and the run reports that the cover "never came" rather than printing a wrong figure. That means the older wording of the log line would now count as a failure, which is acceptable only if our program has already moved to the new format. The file's opening comment has to change to say "beginning to write the cover to our program", and the printf text to say "began writing it to our program". The needed include also has to be added. A run inside the namespace should show a larger figure than before, and it should still print a number rather than "never came".